Closing the transcoder device manager while one of its "Processing..." waits is on screen is not handled. After the wait ends, the click handlers for delete and transcoder configuration carry on: they refresh the list, move the selection, log in, query the device and open dialogs on a frame that is going away. A multi-device delete also keeps deleting devices after the user has closed the window. Closing during a wait should end the operation quietly: no more deletions, no follow-up dialogs, no error pop-ups. Each waited step should still report the device's real error when it fails.

Today each waiting handler builds a local CWaitWatcher; the last two transcoder queries share one. OnDeleteBtnClicked calls watcher.Run on DeleteWorker. OnTranscoderCfgBtnClicked calls RunForResult three times: for the login handle through waitManager.EmptyWaiteFunction, for IsTranscodeWorkMode, and for GetAudioVideoCompressInfo. Every call spins an event loop and then hands back a value. Nothing tells the caller whether the frame began closing during that loop, so the code after it always runs. That code calls RefreshBeAdded and SetCurrentDeviceRow, or goes on to the next device query and then to the config dialogs or ShowLastError.

The cause is that the wait only reports the worker's result, not whether the operation should continue. I am moving the waiting into one member, RunWait, that takes a callable and returns false when the frame is closing. Each call site writes its result through a captured reference and returns at once when RunWait fails. I prefer this to adding a closing check after every RunForResult call. A single helper keeps the wait animation and the "Processing..." text in one place. It also lets me drop the per-site copies of kWaitAnimation and tr("Processing...") and the CWaitWatcher include and using-declaration. The cost is that results no longer come back as return values. bQueried and bCapability become locals set inside the lambda, and iHandle is captured by reference, which is fine because the call blocks until the worker ends.

Error reporting needs care. The capability check used to capture Corelib::Error::GetLastError on the worker thread and restore it with SetLastError before ShowLastError. That was necessary because the last error is per-thread. I want RunWait to carry the worker's last error back to the GUI thread as part of its contract, so every waited call gets this and not just the one that remembered to. Then the manual capture goes away along with the Corelib/Error.h include. I still need to confirm RunWait really does this; if it does not, ShowLastError would show a stale or empty reason.

Deletion needs more than an early return after the wait. DeleteWorker runs on a worker thread and emits SignalDeleteDevice for each ID in m_vecDeleteIDs, and the deletion itself runs in OnSignalDeleteDevice on the GUI thread. If the user closes partway through, the loop has to stop before emitting the next device, so it checks m_bClosing at the top of each pass. A signal already queued can still arrive after the close starts, so OnSignalDeleteDevice checks m_bClosing too before calling DeleteDevice or WriteOperationLog. That means a device in flight may or may not be deleted, but no new ones are started. m_bClosing is read from the worker thread, so it should probably be atomic, or at least set only before the wait is torn down. I need to check how the close path sets it.

Other work: m_bClosing has to be declared and set in the close/hide path, and RunWait declared in the header. Other handlers in the frame may still use CWaitWatcher directly and should move to RunWait for consistency. If OnModifyBtnClicked waits anywhere, it needs the same handling.

Tests should cover four cases. Closing the frame during a multi-device delete must stop further DeleteDevice calls and skip RefreshBeAdded. Closing during each transcoder wait must open no dialog and show no ShowLastError. When GetAudioVideoCompressInfo returns null with no close, the shown reason must match the worker-side error. Normal runs must behave exactly as before: the selection moves to the row above a single deleted row, and devices in transcode mode go to the remote config.